Every window in the shell builds its controls by hand, and the same boilerplate is copied from file to file: the rounded white panel with a grey border, labels with the same text unit, selectability, multiline and transparency settings, the "return the open window or make and construct a new one" lookup, and the make-construct-show sequence for the main window. The copies have already drifted in form, and adding a window means copying them again. I want the window-building chores shared in one place, so each window states only what is particular to it. The windows must look and behave exactly as they do now.

Today the authorisation window carries its own AddLabel helper. It makes a Label, sets text unit 0, places it, sets the text, applies the "System" style, and turns off selectable, multiline and transparent before setting the alignment. Its RoundRectangle1 panel is built inline with oval width and height 32, border width 2, a light grey border and a white fill, using two file-local Color constants. wMain builds rrMessage with exactly those panel values in a different setter order. Its two labels repeat the label setup inline, except that they are transparent and one of them is multiline. wAbout has its own LabelRow struct (name, place, style, text) and a loop that does the same setup with left alignment. wAuthorise, wAbout and wAutoUpdate each spell out Instance() as ImplicitWindow, then make_shared, then Constructor. wMain is created with make_shared, Constructor and Show both in Event_Close here and in Kestrune::sStartup.

The cause is simply that nothing shared exists above the framework's WindowLayout header, so each window grows its own copy. The differences between the label copies are real but small: alignment, multiline, transparency, style and an optional parent. That suggests one shared row type for labels, with defaults that match what wAbout relies on today (left-aligned, single line, opaque, not selectable), since its rows give only four fields. There should also be one panel builder that takes a name and a place, plus a templated instance lookup and a templated create-and-construct helper. These can go in a shell-level header that replaces the WindowLayout include in each window, assuming that header brings WindowLayout in itself.

I considered keeping wAuthorise's signature-style AddLabel and only moving it. But wAbout already uses a data table, and the token labels here are a uniform block that reads better as a table looped over with SetVisible(false). So I lean towards data rows for every label, which also lets the count and info labels become named constants. wMain's labels need transparent and multiline set explicitly, and the user name label needs rrMessage as its parent, so the shared label builder has to take an optional parent. Selectable stays false everywhere, which matches all current copies, so it doesn't need to be a field.

Within this file I also want the repeated "Len(text) >= kTokenMinLength" checks in sDisplayAPIPage and Event_Close folded into one small predicate over a Label. The threshold and the >= comparison must stay as they are, because the placeholders RT, RTS, AT and ATS are shorter than 5 and must not count as tokens. Once the panel builder owns the colours, kWhite and kLightGrey go away here, and kLightGrey goes away in wMain. wMain still uses kWhite elsewhere, so that one stays there.

Edge cases: the old copies set text and style in different orders, and the panel setters in different orders. I need to check that the framework doesn't make either order matter, for example through autosizing or a style reset. Instance() must still hand back the already-open window rather than a second one. The wMain created on close must still be constructed before Show. Creation order of controls should stay the same, because wAbout's comment says its table is in creation order, and the token labels here are in creation order too.

Tests should construct each affected window and pin the properties of every label and panel. That means name, place, locks, style, text, alignment, multiline, transparency, selectable, parent, and the hidden state of the four token labels. The tests should also check that Instance() returns the same window twice while it is open, that closing with both access tokens at length 5 or more writes credentials and shows a constructed wMain, and that a placeholder-length token quits instead.